The notification-center header's formatting no longer matches the project's formatter rules. A declaration runs past the column limit, and a one-line method body is spread over several lines. I want it reformatted to the agreed style, with no behavior change, so formatter checks stay clean and future diffs show only real edits.

In this class, removeDistributedObserver keeps its whole signature, including the defaulted std::optional<std::string> parameter, on one line that runs too long. removeWorkspaceObserver has a single-statement body calling registry().remove(workspace(), name, sentinel()), but it is written as a three-line block. Its neighbours, such as removeAllWorkspaceObservers, already sit on one line. The cause is drift from the current formatter configuration. The fix is to let that configuration decide: wrap the long parameter list, aligned under the first parameter, and collapse the short body onto one line.

I should not hand-tune other parts of the class. The same reformatting probably applies across the project's other sources, so those need a pass too. Nothing semantic changes: default arguments, call targets and the objectFor conversion all stay as they are. There is no behavior to test. The check is that the build still compiles and that a formatter dry run reports no remaining differences.